Two test files each carry their own identical copies of the image-capture helpers `bild` (grab the widget as RGB32) and `einfach` (render the widget at ratio 1). The duplication should go, with one shared definition, so every test captures widgets the same way and fixes land once.

Today this test file defines `bild` and `einfach` in its anonymous namespace. `bild` grabs the widget and converts it to `QImage::Format_RGB32`. `einfach` renders the widget into an RGB32 image of the widget's size with device pixel ratio 1, as a same-process reference. The test file for pictures (the one including "bilder.h") has the same two functions, differing only in a comment. Copies like that drift, and the comparisons in device pixels depend on both tests capturing in exactly the same way.

I'll move both helpers into a shared test header, `bildgriff.h`, inside `farbfuchs::test`, next to `Spieltisch`. Each test includes it and pulls the names in with using-declarations, so call sites stay the same. The shared versions must keep the RGB32 conversion and the ratio 1 exactly, or the pixel checks shift. I'll also check whether the build lists test sources or headers explicitly. No new test is needed: the existing comparisons passing unchanged pins it down.